A request whose head cannot be parsed, such as a garbled request line, is currently passed to the HTTP library unchecked, skipping the Host and framing checks. It should instead be answered with 400 and its connection closed, like any other refused request.

In PortalServer::serve, the whole framing step sits inside "if (auto head = RequestFraming::parseHead(...))". When parsing fails, the refusal check and the chunked-body handling are both skipped, and the raw pending bytes go on to the library, which does not follow RFC 9112 where we need it to. So a head we could not read is the one head we never check. I will make a failed parse refuse with 400. The method and target are empty because none were parsed, and the reason is "a request line that does not parse". The rest of the block then moves up a level with its logic unchanged. Letting the library decide is not enough, because its framing is the reason this code exists.

The file's header comment should also say that the checks cover the request line and the transfer coding, not just the Host field. Tests should pin down three things: a malformed request line gets 400 and the connection closes, a pipelined request sent after it is not served, and well-formed plain and chunked requests still behave as before.